The layout test harness runs its GUI checks on an offscreen screen of a chosen size, but nothing confirms that screen is actually the size asked for. If the platform plugin ignores the config, or the user had already set QT_QPA_PLATFORM=offscreen, the tests silently run on the wrong screen and pass without proving anything. A mismatch should fail loudly with a clear message. Running on a real X server should still work.

Today main writes a config file giving the wanted screen size. It then sets QT_QPA_PLATFORM to "offscreen:configfile=..." only when the variable is empty. So someone who sets it to plain "offscreen" gets the default offscreen screen, not the one in the config. Nothing checks afterwards, so the overlap and off-screen checks run against some other geometry and still look fine. I'll also apply the config when the variable is exactly "offscreen". Any other value, such as xcb for a person watching on a real display, stays as it is.

After QApplication exists I'll compare the primary screen's geometry size, multiplied by its devicePixelRatio, with the size read from the config. The ratio matters because the geometry is in device-independent pixels, while the config probably gives physical pixels. The check applies only when platformName() is "offscreen", since a real screen can't be forced to a size. It also covers a null primary screen. On a mismatch it prints to stderr and returns 2, before gtest runs, which explains the cstdio and QScreen includes. A test should pin down that a mismatched or missing screen exits with 2, and that xcb is left alone.